A statement the driver cannot translate goes to the host unchanged. Its unqualified table names then resolve against the user's own library, while translated statements resolve against the data source's library. The passed-through text should qualify those table names with the data source's library. Column names, literals and everything else in the statement must stay unchanged.

Today the pass-through check reads a rejected statement only to decide whether it could change data. It already splits the text into words, literals and symbols, but nothing rewrites it. That is why the grammar test expects "FROM T" to reach the host bare. A statement the parser gives up on silently reads a different table than the translated form of the same query would. I want a companion in the same header that takes the text and a qualifier such as "LIB." and writes that qualifier before a table name only where a table actually stands. I reuse the existing piece scanner rather than a regex, because FROM also appears inside EXTRACT, TRIM and SUBSTRING, after IS DISTINCT, and inside literals.

To handle this I track a query-or-expression flag per bracket level and whether that level's FROM list is open. A table position comes after FROM, JOIN, a FROM-list comma, a joined table's bracket, or "{oj". A name there is skipped if a library already precedes it, if a bracket follows it (a table function), or if it matches a common table expression name collected from WITH. National letters beyond ASCII count as part of a name. The tests should cover each of these cases, plus UNION and EXCEPT, correlated subqueries, truncated text, and an empty qualifier returning the text unchanged. The grammar test expectations also have to change to show LIB.T.